Interrupted-build recovery for the EPROM/aux pair is not applied the same way everywhere. Import finishes the interrupted replacement and then reads outside the lock. Verify does not finish it at all. The build report re-reads files that a later build may already have replaced. A leftover journal is also acted on without checking that it still describes its own files, and it could name files anywhere. Every reader should see a pair from a single writer. The report should describe what this build wrote. A journal should only ever touch files that belong to its group, and a stale one should be dropped with a visible notice.

Today ReplaceFileGroup serialises writers with a lock beside the anchor. It keeps a journal from the first rename to the last, and the next writer or reader replays that journal. Single-member readers call FinishInterruptedReplacement and then read without holding the lock. ImportEprom does exactly that, so a writer can slip in between the two steps. RunVerify reads the bin and aux files raw. PrintReport takes ReadFileGroup on the pair after the build, which can return bytes from a build that ran later. I want one reading path: ReadFileGroup for every reader, with ReadImageFiles as the pair-specific entry point. FinishInterruptedReplacement then goes away, so nobody can fall back to finishing first and reading unlocked. The report should use the bytes the build actually wrote, which means BuildOutcome has to carry main and aux.

The journal itself needs rules. Replaying it renames files, so I restrict what it may name. For a group of several files, each member, with links followed, must sit in the anchor's folder and be named after the anchor's stem, either alone or followed by "." or "-". That covers out.bin, out.hex and out.aux.hex for out.aux, and sets-1.rom for sets.rom. A journal naming anything else is foreign: I refuse it and leave it in place rather than delete something I don't understand. A journal whose files no longer match what it recorded is stale: I drop it, report a notice and leave the files untouched. Notices go through a settable handler, defaulting to one line each on standard error, so the CLI and tests can capture them. The lock must be a regular file, and the error should name it when something else occupies its name.

Tests should cover these cases. A foreign journal is refused and left in place. A stale journal produces exactly one notice and leaves the files unchanged. A lock path that is a directory is refused by name. Import and verify both see a finished pair after a stop at each hook point. The build report reflects this build's bytes even after a later build overwrites the files.